The access specifiers in this XML header (on XmlException and XmlTextWriter) sit flush at column zero, unlike the project's usual style of indenting them by one space. This makes the file look inconsistent and can trip formatting checks. The header should match the project style, with no change in behaviour.

In this header, `public:` and `private:` are written at column zero inside XmlException and XmlTextWriter. The members beneath them are indented two spaces. The house convention, probably enforced by a clang-format setting with a one-space access-modifier offset, puts specifiers one space in. So these three labels are the odd ones out. The fix is only whitespace: each specifier gets a single leading space. Declarations, ordering, inline bodies such as Text(), WriteState() and QuoteChar(), and the defaults for FQuoteChar and FState all stay as they are.

I could run the formatter over the whole file, but that risks reflowing unrelated lines and muddying review. Touching just the specifiers keeps the intent plain. Other headers may carry the same drift and still need a look. No new test is needed, since nothing semantic changes. An existing build and a format check passing cleanly is enough confirmation.